When a shell command call carries a huge argument, such as a whole file's contents, and memory runs short, parsing the call can throw an allocation failure instead of returning an error. The call should then fail with the usual "invalid command call: …" message naming the cause, "out of memory", so the caller gets an answer. Calls should also be read with the same request options the main loop uses.

Right now parse_call parses the text with compact byte arrays. It fails cleanly when the JSON is bad or "cmd" is missing. After that it builds an IncomingCall: it copies the command name and moves "args" out of the message. Copying the name, or building the empty Object default, allocates. A std::bad_alloc there escapes the function, and nothing answers the caller. The parse itself now reports out_of_memory as an ordinary error, so this construction step is the remaining gap.

I'll wrap only that construction in a try block. The catch turns bad_alloc into a fail result whose cause is json::out_of_memory. I'll add a small invalid_call helper so all three failure paths share one prefix, and include <new>. I'm catching here, not higher up, because the caller needs a Result, and that mirrors what the main loop now does per request. The error string is tiny, so building it should still fit. The parse also switches to json::request_read_options, so mixed arrays are cut the same way as in the main loop. A test could limit address space in a child process, as the argument-decoding test does, and check that the message reads "invalid command call: out of memory".